When a macro is deleted through ToolsMacro with Delete while the macro editor window is showing that macro, the window should close. It should not stay open on a macro that no longer exists. A test should guard this behaviour.

The test already opens a new macro "Mervolt" in the editor and checks that closing another window leaves no stray macro. Nothing checks what happens when the macro the editor shows is deleted. An editor left pointing at a removed macro could write it back on save or show stale text. So I want deleting the shown macro to close the editor. The name match has to ignore case: the test deletes "Mervolt" and then asks HasMacro for "mervolt".

I'll extend the existing test rather than write a new one, since it already builds the `edit` arguments and the macro. It reopens the editor with ToolsMacro and `edit`, then calls ToolsMacro with Name "Mervolt" and Delete 1. After that, App.MacroEditor() must be null and the normal template must no longer hold the macro. The delete path in ToolsMacro probably needs to check the open editor before removing the macro. Deleting a macro the editor is not showing should leave the window open, and that case still needs a look.